If you close the wizard while a welcome-screen upload to the gauge is running, the upload stops without any warning. This happens with the window's close box and with Alt+F4. The gauge is left half written. The Cancel button only asks the generic "Exit Software?" question, which does not mention the upload. Closing during a transfer should first ask whether to stop it. The question should name the port, the gauge model, and how far the upload has got, and it should warn that the welcome screen may be incomplete until the user uploads again. Answering No should leave the upload running.

Today closeEvent calls CloseTransferLink and accepts the event without any condition. That means the close box, Alt+F4, or any other path that reaches close() in the middle of an upload drops the link silently. The gauge keeps whatever pages were already written. KWizardWelcomeScreenCancelButtonClick asks "Exit Software?" and then calls close(). The user gets one confirmation, but it does not say that an upload is in progress. The cause is that nothing in the form checks whether a transfer is running before it tears the link down.

I want one helper, RunningUpload, that returns a description of the running upload, or an empty string when there is none. It counts an upload as running when the active page is TransferingPage, TessolinTransfer exists, and its LinkOpen() is true. The text depends on the state. Before FWelcomeUpload is set, the gauge is still being looked for, so there is no model to name yet. While FVerifying is set, the pages are being read back. Otherwise it reports a percentage from ProgressBarTransfer. For the percentage I clamp the value into 0..maximum and treat the maximum as at least 1, so a bar that has not been set up cannot divide by zero or show more than 100%. The model comes from InstrumentTypeString, trimmed. A single helper keeps the close-box path and the Cancel path wording the same.

The confirmation goes into closeEvent. That is the one place every close passes through, and it covers the close box and Alt+F4, which no button handler can catch. No is the default button, so an accidental Enter keeps the upload going. Answering No ignores the event. The Cancel button creates a trap: if it confirmed and then called close(), closeEvent would ask the same question a second time. I avoid this with a flag, FCloseConfirmed, set through CloseWithoutQuestion. closeEvent honours the flag once and then clears it, so a later close will ask again if needed. When no upload is running, Cancel keeps its old "Exit Software?" question, now passed through tr(). The wizard's final finish button still calls close() directly, and that is fine because no upload is running on that page.

In the same file I also route picture loading through a LoadPicture member, which defaults to TPicture::LoadFromFile. Tests can then swap in their own loader for the aspect page without touching the disk. Before I rely on this I need to check that the header declares LoadPicture, FCloseConfirmed, RunningUpload and CloseWithoutQuestion.

Tests should pin down the following. A close during a transfer brings up exactly one confirmation through TDialogs. Answering No keeps the window open and the link open. Answering Yes closes the link. Cancel during an upload asks only once. A close outside the transfer page, or after the link has ended, asks nothing. The message text should read "looking for the gauge" before the welcome reply, "reading its pages back" while verifying, and a clamped percentage otherwise. The gauge emulator's new silent-after-identify option probably lets a test hold a transfer in the looking-for-the-gauge state or mid-upload.